In the preferences window, once a video driver without a format, source or display dialog has been chosen, the matching button stays disabled, even after the user picks a driver that has that dialog. The buttons should follow the chosen driver in both directions, so the dialogs can be reached again.

Right now, frmPreferences::DisableMissingDriverDialogs turns off cmdVidSource, cmdVidFormat or cmdVidDisplay when the driver caps report no such dialog. Nothing turns them back on, so the state only ever moves toward disabled. The test name says so on purpose ("WhichStayDisabled"), and it asserts that a selection never enables a button. That was a one-way ratchet, and it leaves a working driver's dialogs out of reach after a bad pick. I'll add a counterpart that enables each button when its caps flag is nonzero. It will leave buttons alone when the flag is zero, so it composes with the disabling pass and doesn't replace it. I still need to check the selection path so that both run after each connection. A failed connection should still change nothing.

For the test, I'm renaming the scenario to say the buttons follow the chosen driver both ways. Camera 1 lacks a format dialog, so cmdVidFormat goes off. Then choosing source index 0 must leave cmdVidFormat enabled again. The later noDisplay caps case still checks the display button on its own.